Repairing a damaged profile has three gaps. If another program has the profile open while it is in WAL mode, the repair carries on anyway. It then reads a file that may change underneath it, so what it reads is not one state of the profile. The user should instead be told plainly that another program has the file open. When the old file is kept beside the new one, the log does not say why, which makes the kept copies hard to judge. Finally, the kept copy should be readable by no more accounts than the original profile file.

The `TDamagedProfile` constructor turns on `writable_schema` and runs `journal_mode=DELETE` through `Execute`. It then switches to exclusive locking and takes the lock with `BEGIN EXCLUSIVE; COMMIT`. The assumption is that leaving WAL gives this connection the file to itself. That is not guaranteed. When another connection holds the file open in WAL, the pragma can simply leave the mode at `wal` and report that as its result row. `Execute` throws that row away, so we continue as if we held the file. Everything read afterwards, and the byte copy in `KeepCopy`, could mix states written by the other program.

To catch this I prepare the pragma and step it, then compare the returned mode to "wal" without regard to case. If it is still WAL, I throw `EDatabaseError` with code 5, SQLite's busy code, and a message that names the file. I prefer reading the pragma's answer over re-querying `journal_mode` later or probing for `-wal`/`-shm` files. The answer is the direct statement of whether the switch happened, and a leftover shm file can exist with nobody attached. If the step yields no row, I do not throw, and the later exclusive begin remains the next guard. On the caller side, `repairProfileFile` already chooses between `NoRoomForProfile` and `CannotOpen`. It needs a third branch for code 5 that reports `RepairTexts::InUse` with the alias and the simplified message. The disk-full test stays first, because writing beside the file on a full disk is still the more likely cause there. `InUse` has to exist in the texts.

The second need is explaining kept copies. `SameRowsAs` returns only a bool and bails out at the first mismatch, so the reason is lost. I turn it into `DifferenceFrom`, which returns an empty string when the rows match and otherwise one sentence naming what failed. The possible failures are:
- an integrity-check result, simplified and cut to 400 characters so a long list of page errors does not flood the log;
- a table with rows that exists only in the new file;
- a table or column missing from the new file;
- a table with no columns;
- differing row counts, with both numbers;
- differing rows;
- an `EDatabaseError` while reading, with its message.

I split the old combined "no columns or counts differ" test into two checks so each gets its own wording. The comparison logic itself stays as it is.

In the caller, `keptBecause` starts as a sentence saying the new data was not compared. That way an exception before the comparison still leaves a reason. If foreign rows force keeping the file while the rows compared equal, the foreign-rows text becomes the reason. After `damaged.reset()`, when a copy was kept, I report `RepairTexts::KeptBecause` before the `DamagedKept` line. That text also needs adding.

Third, `KeepCopy` copies the raw bytes. That is right now that the constructor guarantees no other writer, and I note this in a comment. I do not want the copy's access to depend on whatever `QFile::copy` and the folder's defaults produce, so after copying I set the target's permissions from `fileName_`. The function returns true only if both the copy and the permission change succeed.

Tests should pin the following down:
- With a second connection holding the profile open in WAL, repair fails with the in-use message, leaves the file alone and keeps no copy.
- A kept copy has the same permissions as the original.
- For a file with a changed row count, the log carries the kept-because line naming the table and both counts.
- An intact file whose rows all came across still reports nothing changed.